When the interface is switched to English, dates on the stats charts' time axis (and elsewhere, such as the stats status line and replay titles and lists) still use fixed Japanese-style patterns like "yyyy/MM" and "MM/dd". Date formats should follow the interface language so English users see natural dates.

TimeAxis builds a QDateTimeAxis whose range is padded by span/40 on each side, with span at least an hour. It picks a hard-coded QStringLiteral format: "yyyy/MM" when the span is over 400 days, otherwise "MM/dd". Because the pattern is a literal, no translation file can change it, so an English interface still shows Japanese-ordered dates. Rather than switching on the language in code or using QLocale's short formats, I'd route the pattern strings through QCoreApplication::translate under the "StatsLook" context. Every other interface string already goes through translation, so each language's file can then pick its own order and separators, and the Japanese default stays exactly as it is now.

The same literal patterns appear in StatsWindow::ShowStatus and in ReplayWindow's title and games table, so they change the same way, each under its own context. The translation files then need entries for these patterns. Whoever translates them must keep them valid QDateTime format strings. The window-walking test should be extended so it provably reaches the replay list, the question-sets dialog and the stats window. That way the check for stray Japanese text covers these dates.